Driver tests need a way to open a device from one named task and later close it from the very same task, with test code running in between. The driver keys its opener records by thread id, but today the fixture only offers run_as, which spawns a fresh named thread for one function and joins it, so an open and its close end up on different threads. Tests also want a simple way to pull out just the kernel log lines that mention certain strings, in order.

Right now run_as creates a thread, sets its name with prctl, runs the function and joins. That works for one-shot work, but each call gets a new tid. The driver records openers per thread id, so a test that opens in one run_as call and releases in another looks to the driver like two unrelated tasks. I need a thread that stays alive across several calls, keeps one name, and reports its tid so tests can check it against what the driver logs.

I'll add a task_thread class: the constructor starts the thread, names it, stores gettid() under the mutex, and blocks until a started flag is set, so tid() is valid as soon as construction returns. run() hands over a job, signals, and waits on a done flag; the worker drops the lock while the job runs so the job may itself take time. The destructor sets quit and joins. State sits behind a unique_ptr to an opaque struct so the header needs no condition_variable include. Copying is deleted since the thread lambda captures this. One edge case: a pending job wins over quit in the wait predicate, but run() is synchronous, so in practice none is pending when the destructor runs. Exceptions thrown by the job are not caught, which would terminate; acceptable for tests.

dmesg_matching filters host::dmesg() lines against any of several needles, keeping order and adding each line at most once. Tests should check that the same tid is seen for consecutive run() calls, that the name sticks, and that the filter keeps order.